The app always records from the default input and gives no audible sign that dictation starts or stops. Users with several microphones need to pick which one is used, and some want a start and stop sound, both chosen from the settings window.

Today the platform factory builds the desktop backends, the self-test backends and the overlay, accessibility and presence pieces. Nothing in it can list the sound server's inputs for a microphone picker or play start and stop sounds. The app services need both. The settings window uses the input list, and the microphone choice shares the sound cues, so I build them next to the other platform objects rather than inside the capture or the settings code.

I add two factory functions on the Linux side. The source list goes into a unique_ptr, since only the settings window owns it. The sound cues go into a shared_ptr, since the microphone choice and the delegate both hold them. Both wrap the PulseAudio classes, matching PulseAudioCapture and PulseRecordPermission. The services fields may be empty, so the delegate has to cope with nulls. Tests inject FakeSoundCues and check that the shell asks for the sounds when the settings say so.